Wide lines drawn on an image surface in the normal copy draw mode (mode 13) do not always match the same line drawn in other modes or at width 1. A dashed or dotted wide line can come out solid. Ends that fall between pixels are snapped to the nearest pixel centre, so the line can shift by a fraction of a pixel. Any transparency in the colour is dropped. Every wide line, whatever its style or draw mode, should look exactly as the painter would stroke it, so that maps and markers render faithfully.

Today `ImageSurface::DrawLine`, after extending the end points by half a pixel where it does so, tries a shortcut before it paints. When the width is above 1 and `DrawMode()` is 13, it calls `DrawWideLine` with the ends rounded through `PixelIndex`. That function asks `WideLineRuns` for the pixel runs of a line with the same step and width. The runs come from a thread-local map keyed on dx, dy and w, with steps limited to `kMaxStep` and widths to `kMaxWidth`, and they are built once by stroking into a scratch `QImage` with `MakePen(0, w, 0)`. `DrawWideLine` then fills those runs straight into `image_` with an opaque colour. Only when there are no runs or no `DirectPixels()` does it fall back to `Paint` with `MakePen(color, w, style)`.

That shortcut differs from the painted path in several ways. It never looks at `style`: the call site passes only the colour, and the runs are always stroked with style 0. Any dashed or dotted wide line in mode 13 is therefore drawn solid. It also works between pixel centres of the rounded ends, while the painter strokes between the real floating-point points `a` and `b`, so fractional ends land differently. Finally it writes `0xFF000000 | rgb`, which discards whatever alpha the colour carries. These are the mismatches behind the differences described above.

I could patch the shortcut by checking for a solid style, an opaque colour and whole-pixel ends. But then it would only fire in the narrow case where the result already equals the painter's. Each added condition is one more place for the two paths to drift apart. Folding a fractional offset into the cache key would blow up the number of entries the cache holds. The simpler and more reliable choice is to drop the shortcut entirely, so every wide line goes through `Paint` with the real pen and bounds. I accept losing the per-step reuse for many short marker strokes. If that cost shows up later, it should be handled in a way that stays exact.

So I remove the early return in `DrawLine`, plus `DrawWideLine`, `WideLineRuns`, `PixelRun` and the anonymous namespace around them. The declaration and comment of `DrawWideLine` in the class also go. `DirectPixels()` has to stay, because `FillSolidBox` still relies on it for its own direct writes. I also need to check whether headers such as the one for `std::unordered_map` are still needed elsewhere in the file. I need to search for any other caller of `DrawWideLine` too. There probably is none beyond `DrawLine`.

Once the shortcut is gone, lines of width 1 and lines in other draw modes behave as before, since they never reached it. Lines longer than the step limit or wider than the width limit also already used the painter, so they do not change. What does change is the output of short wide lines in mode 13. Anything that compared rendered images against the old fast output may need new reference images.

A test should draw a wide dashed line in mode 13 and check that it has gaps, matching the same line painted with the pen from `MakePen`. It should draw a wide line with fractional end points and compare pixels with a `QPainter` reference. It should also use a colour with partial alpha and confirm it is not written opaque. One more case is a wide line clipped at the image edge, to confirm that the painted path clips within `bounds` without writing outside the image.